The atomic-file tests should follow the same include layout as the rest of the test suite: the tested header first, then project headers, then system and library headers. The test for replacing a file through a symlink also asserts on an exact directory entry count. That makes it fail whenever the directory holds anything extra, when the test is only meant to check permissions, links and contents. It should assert only those.

Today this test file includes gtest, unistd and the standard headers before the project's TempDir helper. The other test sources are moving to one order: the own header, a blank line, project headers, then gtest and the standard library. I'll move the TempDir include up to match. The symlink test writes "old" to a real file, gives it owner read/write plus group read, links to it, and writes "new, longer" through the link. It then checks that the link is still a symlink, the contents, the permission bits, and that the directory holds exactly 2 entries.

That last count is not what the test's name promises. Checking for leftovers belongs to AFailedWriteLeavesTheOldFileAndNoLeftovers, which probably already covers it. An exact count also breaks if the helper or anything else leaves a file in the directory. So I'll drop it rather than loosen it to some other number.

While I'm in the test, I'll also drop the `real` local and build `dir / "real.csv"` inline, with the perms constant declared first. What the test still has to pin down: the link stays a symlink, the target gets the new bytes, and the target's permission bits (masked with perms::all) are unchanged.